The test sources don't match the project's formatting style. There are over-long lines, single-line member function bodies, flush-left access specifiers and one-space namespace-closing comments. I want them brought into line with the style so that an automatic format check passes and later diffs stay clean.

In the CLI smoke test, the EXPECT_EQ in WriteFlagUnderLockAndReadBack compares bytes 256 to 258 of the stored EEPROM against {0x01, 0x00, 0x01}. It sits on one line that is longer than the other lines in the file. The related files have the same kind of drift. Access specifiers sit flush left instead of being indented one space. Short accessors like set_config, eeprom() and lock() have their bodies on one line. The "} // namespace" comment has one space before it. Some wrapped declarations would fit on one line.

I will wrap the long EXPECT_EQ after the first argument and align the expected vector under it. The comparison, the offsets and the bytes stay exactly the same. This is purely a layout change, so it must not change behaviour. The existing tests should simply keep passing. Other test and driver files probably need the same treatment, and the formatter config itself still needs a look.